When Alt is held, the key tip over a form label should sit whole, directly above that label. Today it can appear clipped or misplaced, probably because it is sized and placed before the form has been laid out. Building every tip's geometry up front also slows start-up, and it should not.

Right now the KeyTip constructor sizes itself to sizeHint().width() + 8 by over->height() and moves itself above the centre of over. Its height and its position come from over's geometry at that moment. That is probably before the layout has given the widget its final size and position, so the tip keeps stale numbers. It also means the label text gets shaped for sizeHint while the window is being built, for every tip, even though most tips are never shown. I will keep a pointer to over in the tip, as over_. It is a sibling under the same parent, so it lives as long as the tip and no guard is needed. The resize and move then happen in eventFilter, just before show() when a bare Alt press arrives.

Measuring on each press also keeps up with later relayouts. The other option, watching over for move and resize events, adds more machinery for no gain, since a shown tip lasts only while Alt is held. The header needs the new member. The test should hold Alt and check two things: the tip is at least as wide as its sizeHint, and its bottom edge meets Label2's top edge.